The word-file helpers live in a `tools` namespace and under a `tools/` header path, even though they are about dictionary, vocabulary and postcode files. The helpers should sit in their own `files` area, and every caller, test and screenshot program should use that name. Behaviour must not change.

Today this test's setup and its GeoNames-towns case build the postcodes file through the shared fixture `MakeFile`, passing `tools::FileKind::Postcodes`. The helpers are being moved out of `tools` into a `files` namespace, and `WordFiles.h` now sits under `files/`. Once that happens, the qualified `tools::FileKind` will no longer compile. I'm not introducing a namespace alias. A lingering `tools::` spelling would hide the move and keep the old name alive, so I'm renaming every use to `files::FileKind::Postcodes` directly.

The shared fixture header has to switch together with this file: its include, the `MakeFile` parameter type, and its calls to `CreateFile`, `ImportRows` and `ReadRows`. The other lookup tests, the data-control tests, the delimited-parsing test and the screenshot program also need the rename. The delimited test also includes `common/DataError.h` directly instead of `DataControl.h`, which is probably what it actually relied on. No behaviour changes, so the existing tests pinning postcode searching and ordering are the check. They should still build and pass unchanged.